Refreshing a window with many sprites is slower than it needs to be. Every sprite erased from the window's background copy gets its own blit. Every changed sprite adds its own rectangle to the window's update area. Every bank image is looked up again each time a sprite using it is drawn. I want a refresh to do this work in bulk, so that crowded scenes stay cheap. The pixels, the update area and the order of owner-drawn routine calls must stay exactly as they are now, including where sprites erased in different ways overlap.

Today `Erase` handles one sprite at a time. A sprite with `SpriteEraseFill` is filled with its erase colour. One with `SpriteRoutineSaves` calls its routine with `RoutineRestore`. Otherwise, if the window has a background copy, the `lastDrawn` rectangle is blitted from that copy, and failing that from the sprite's own `savedBackground`. `EraseSprites` calls it for each touched sprite that is not suspended and has been drawn, when there is a work surface, and then calls `AddSpriteUpdate` if its look changed, which goes to the app window with one rectangle per sprite. `DrawSpriteList` makes the same per-sprite update call, and `DrawSprite` goes through `BlitBankImage` with the window for every sprite that has no transformed image. The cost grows with the sprite count on every one of these paths, even when most sprites share images and lie close together.

I want three helpers in their own header. `BackgroundRestore` gathers rectangles to copy from the background surface onto the work surface and puts them back together. `UpdateBatch` gathers update rectangles for one window and hands them over as a group. `ImageSurfaces` resolves a bank image to its surface once per pass. `UpdateRectOf` is split out of `AddSpriteUpdate` so the batch grows antialiased rectangles by one pixel exactly as the single call does, clamped at 0. The batch must also keep the `appWindow` check. I prefer batching inside the existing loops to restructuring them, because the loops also retire sprites, flag overlaps and clear the redraw flags, and I want that order to stay as it is.

Order is the main edge case. A background-copy erase now only adds its rectangle, but a fill, a routine restore or a `savedBackground` blit happens at once. If a fill sprite overlaps a pending background rectangle, the pending rectangle has to land first or it would overwrite the fill. So `Erase` flushes the batch before any other kind of erase. The batch must also be flushed when `EraseSprites` finishes, probably in the destructor of `BackgroundRestore`, and I need to check that. The same goes for `UpdateBatch` at the end of both passes. `Add` has to copy the rectangle rather than keep a reference to `s->lastDrawn`, because `Retire` runs right after and may reset it.

The batch is only set up when both a background copy and a work surface exist. If there is no copy, background-kind sprites fall through to the `savedBackground` blit as before. The flush before that blit does nothing then, because there is no batch.

In `DrawSprite` the window argument goes away. The source is the transformed surface if there is one, or else whatever `images.Get` returns for the image. If neither exists, nothing is drawn. I need to make sure this matches what `BlitBankImage` did for a missing image. Ink translation stays as it is. Owner-drawn sprites still draw through their routine with the surface unlocked, and the single lock for the pass stays.

Tests should pin down that the work surface pixels after a refresh match the per-sprite behaviour for a crowded scene. The key case is a fill-erased sprite overlapping a background-erased one, and the other way round. They should check that the update area is the same, including the grown antialiased rectangles, and that a window with no app window gets no updates. The existing owner-drawn test must still see save, then draw, and then restore, in the order it does now. One more case: a sprite whose bank image is missing should draw nothing and cause no fault.